Walking many rows of a fetch of values costs too much when the caller wants only a few attributes of each row and keeps little of them. This happens, for example, in the diary statistics that step through notes looking for days. Today every row is first turned into a full set of values, held in flat rows, and only then read, so the memory and conversion work grow with the size of the fetch. I want a way to go through the same rows, in the same order, reading each attribute where the row already is. The caller should be able to stop early and learn how many rows it saw.

At present, fetchValues goes through runFetch and readStoredRows. For each stored row, readStoredRows pushes the key into rows.keys, makes a foundation::Value for every attribute into rows.values, and records to-one links. It also reserves space for an expected number of rows up front. A caller that wants only a date and a short text from each row still pays for all of that. The statistics walk is such a caller: its walkedNote takes the ValueRows and a row index, and it points into those values for the walk's duration.

I will add visitValues to Context, taking a RowVisitor that sees a ValueRowView per row and returns false to stop, and returning how many rows were visited. For stored rows, the view reads straight from the sql::Statement. It uses a map from attribute index to column, which readStoredRows already has to work out. I will build that map, valueColumnOf, whenever readValues is set, so the ordinary path and the visit path share one notion of column order. Transient attributes and attributes that are not read get -1. The visit pointer travels through runFetch and FetchPass. When it is set, the reserve step is skipped and the loop hands each row to the visitor instead of filling rows. A view can also wrap an already-built values_ array for rows with unsaved changes, because pending changes must still be laid over the result. How that merging feeds the visitor still needs a look in context.cpp.

The view gives value(), which must match exactly what fetchValues would hold. It also gives text() and date(), which return nullopt when the stored value is not of that type. I am adding these as typed accessors rather than only value() so the walk can avoid building Values at all. Because views are valid only during the call, the statistics helper must copy any unit text it keeps. Tests should check several things: that visitValues and fetchValues agree value for value, including nulls and unread attributes; that stopping early gives the right count; that pending inserts and edits still appear in order; and that a step error is reported rather than swallowed.